When the tracer or the preload launcher gets SIGINT, SIGTERM or a similar signal, it has to decide whether to pass it on to the traced command. Today that guess is often wrong. A signal that only the tracer got, sent by some other process that happens to be in its process group, is never passed on, so the command does not hear about it. A signal sent to the whole group from a different group is passed on even though the command already has it, so it arrives twice. The command should get each such signal exactly once.

The handler in on_signal remembers the first signal and, on a second, starts the deadline. It then passes the signal to the command unless command_got_it_too says the command already has it. That check first requires the command to still be in the tracer's process group. It treats SI_KERNEL as a terminal sending to the foreground group, and gives up on anything other than SI_USER or SI_QUEUE. It then decides on the sender's identity: the command itself, or any process whose group is the tracer's group. That last rule is the weak one. Being in our group says nothing about whether the sender used kill(0) or killpg or just kill(tracer_pid). A sibling in a shell pipeline shares the group and may target only us, and then the command never gets the signal. And a group signal from a process in another group, such as kill -TERM -pgid from a second shell, does not match any rule, so we send it a second time.

The question is really about the command, not the sender, so I want to ask in two ways. First, if the sender is the command or one of its descendants, it is almost certainly make or a shell doing kill(0), so the group, the command included, already has it. Second, for anything else, I look at whether the signal is still waiting in the command's pending sets. Right after a group-wide send, it usually is still pending when our handler runs. If it is not there, we pass it on.

Everything here runs in a signal handler, so I can't use stdio, snprintf or allocation. I'll read /proc with open, read and close into stack buffers, and build "/proc/<pid>/<name>" by hand from digits. For the parent, I parse /proc/<pid>/stat after the last ')', because the command name can hold spaces and parentheses. I expect the state character and a space there before the ppid digits, and I return 0 if the layout doesn't match. descends_from walks up at most 256 hops and stops at pid 1. For pending signals, I parse both SigPnd and ShdPnd from /proc/<pid>/status as hex masks and test bit sig-1. That covers a signal queued to the process and one queued to its main thread. strstr, strrchr and strlen only read memory, so they are fine to use here.

I'm taking this approach instead of the simpler option of always forwarding and letting duplicates happen. For SIGINT, a duplicate can push a program that counts interrupts into its second-signal path. Two edge cases stay imperfect. If the command has already taken the signal off its pending set before we look, we will send it again. And /proc may be unreadable, in which case we fall back to forwarding. I think both are acceptable, since a missed signal is worse than a rare second one. The group-membership precondition stays as it was: a command that moved to its own group never shares a terminal or group signal.

The call site now passes sig to command_got_it_too. reset_in_child becomes const, because the tracer's launch_tracee takes the TerminationSignals object by const reference now that it replaces KeyboardSignalsIgnored. The ptrace tracer and the preload launcher both now hold a TerminationSignals for the whole run. They also stop early on hurry_signal and report 128 plus that signal. The one-line member functions get reflowed at the same time.

Tests should cover a few cases. A child of the command that calls kill(0) must not cause a second delivery. A signal sent only to the tracer by an unrelated process in the same group must be passed on. A group signal from outside must reach the command once. On the parsing side, the stat walk should be tried with a command name holding ") " to show it still finds the right parent.